The settings form falls short in several everyday uses. Shift+Tab cannot step back through the rows and on to the section tree. A mouse wheel over a control that ignores it does not scroll the form. The window cannot tell which section is showing or whether Apply is enabled. There is no way to drop unapplied edits and show the section again from the record. The logo looks blurry on a screen scaled to 2x. All of this makes the form awkward to use by keyboard and on high-DPI screens.

Today CInputView only moves focus forward, through FocusNext. The Apply button is enabled and disabled by direct calls to applyButton_->setEnabled in BuildForm and MarkUnapplied, and ResetForm only hides the button without disabling it. Nothing outside the view learns of these state changes, so the main frame cannot mirror them. vornLogo paints one 80x45 pixmap at ratio 1, which gets upscaled on scaled screens. I want one setApplyEnabled path that sets the button and emits applyEnabledChanged. It reports enabled only when the button is also visible, so a hidden Apply after ResetForm reads as disabled. ShowSection will emit sectionShown. ReloadSection clears unappliedChanges and calls ShowSection again with the stored index and name, so no prompt about unapplied edits gets in the way.

For focus I add FocusPrevious plus focusFirst, focusLast and focusEntry. They share a focusable test: not a heading, not display-only, control enabled. They also share a focusControl helper that sets focus and calls ensureWidgetVisible, so the target row scrolls into view. Before the first row, focus goes back to the section tree. The wheel case is simplest handled by exposing scrollByWheel, which forwards to the protected wheelEvent, rather than each control scrolling the area itself. vornLogo gains a pixelRatio argument, defaulting to 1.0, and the icon gets both a 1x and a 2x pixmap. Tests should check that Apply's state is signalled across ResetForm and MarkUnapplied, that ReloadSection drops edits, and that Shift+Tab order runs back to the tree.